The vorbel.exe program links in the three cloud plug-ins (Cloud Firestore, Firebase Auth, Firebase Core), but it does not export their registration functions. Anything that looks those functions up by name in the running program therefore fails to find them. The program should export all three under their plain names, and a test should guard that.

Today the host header declares CloudFirestorePluginCApiRegisterWithRegistrar, FirebaseAuthPluginCApiRegisterWithRegistrar and FirebaseCorePluginCApiRegisterWithRegistrar as ordinary extern "C" functions. That links them into the executable but leaves them out of its export table, so GetProcAddress on the image returns null. I want to mark only these three with an export macro in the header: __declspec(dllexport) on Windows and default visibility elsewhere. I prefer that to a .def file or linker flags because the declaration then states its own intent. The secure-storage and URL-launcher declarations stay as they are. Whether some loader elsewhere actually relies on these lookups still needs a look.

For the test I add an "exports" group next to the existing program tests. It loads the program image with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, which matches how ResourceTests probably opens the file, so no dependencies get resolved. It then checks each name with GetProcAddress. Folding the name into the compared string means a failure reports which function is missing. Since extern "C" keeps the names unmangled, the exact plain names are what the test pins down.